The control code, along with the attribute, parsing and coercion code, has many `if`, `else` and `for` statements whose single-statement bodies have no braces, while other places in the same files do use braces. This mix makes the code harder to read. It also invites a familiar mistake: someone adds a second line under an unbraced condition, expecting it to be guarded, and it is not. I want every control-flow body to be braced consistently across these sources. Behaviour must stay exactly the same, including return codes, recorded changes and value coercion.

Right now the control functions use two styles side by side. Examples of the brace-less form are `currentNumber`, `currentText`, `setNumberLocked`, `setTextLocked`, `selectIndexLocked`, `NewCtrl`, `DiscardCtrl`, `DefaultCtrl`, `SetCtrlVal`, `GetCtrlVal`, `InstallCtrlCallback` and `ResetTextBox`, which write guard clauses like `if (!p) return UIEPanelInvalid;` without braces. Nearby code, such as the ring branch of `setNumberLocked` and the string branch of `DefaultCtrl`, already uses braced blocks. The `if`/`else` in `recordValue` and `GetCtrlVal` is unbraced on both arms. The inconsistency is only a matter of style today, but it is the sort of thing that lets a later edit go wrong without anyone noticing.

I am treating this as a mechanical, behaviour-preserving rewrite. Every single-statement body of `if`, `else` and `for` gets braces. Every condition, return value and order of side effects stays as it is. I could reorder the guards, merge the style check and the range check in `selectIndexLocked`, or collapse the ring lookups in `setNumberLocked` and `setTextLocked` into one helper. I am deliberately doing none of that. Mixing refactors into a brace pass would make the change much harder to review. Keeping it purely syntactic means anyone can check it by reading it or by comparing the token stream with braces ignored.

A few spots need care. `DefaultCtrl` assigns `s.selectedIndex` through a statement that spans several lines inside `if (!s.items.empty())`. Its closing brace must come after the whole `std::clamp` expression, not after the first line. In `DiscardCtrl`, the two sequential `if`s that clear `focusControl` and `closeControl` must stay independent checks and not turn into an `else if`. The loops in `setNumberLocked` and `setTextLocked` already have braced bodies, and only the inner `if` that returns from `selectIndexLocked` gets braces. The early `return 0` in `setTextLocked`, and everything between it and the braced `CTRL_TEXT_BOX` check, keep their structure.

The same treatment belongs in the other sources that use the same style. Examples include the attribute setters (`recoerce`, `storeText`, `setPosition`, `setSize`, `setPrecision`, `setShortcutKey`, `setFirstVisibleLine`), the tokenizer and number parsing (`isName`, `tokenize`, `toNumber`, `toInt`, `toText`, `defaultType`), and the coercion helpers (`coerceToType`, `coerceNumber`, `setDataType`). The one-line `Overloaded` template gets its body split onto its own lines to match. In `tokenize`, the `if`/`else if`/`else` chain for escapes needs braces on every arm. The tokenizer's `while` loop has a condition that wraps across two lines, and the brace opens after that continuation. Any other unbraced bodies in the project probably deserve the same pass, and a formatter or linter rule that enforces braces is worth checking for, so the style does not drift back.

No new functions, types or error codes come in. Headers and callers stay as they are.

Tests do not need to change. The existing tests should pass without modification, and that is the check that matters. If I want extra confidence, the key cases are the ones where brace placement could change control flow. `DefaultCtrl` on a ring with items and on an empty ring. `DiscardCtrl` where the discarded control is both the focus control and the close control. `GetCtrlVal` on an empty ring still writes the value and returns `UIEIndexOutOfRange`. `setTextLocked` on a text box still clamps `firstVisibleLine`. The string escape handling in the tokenizer, including the error thrown for an unknown escape.